The two progress-line tests each declare their own identical local struct for a table of cases. Each case holds a text, a column count, and the expected cut. The duplication means that any new test of the same kind has to copy the struct a third time. It also lets the two copies drift apart without anyone noticing. I want one shared description of a cut case that every such test uses. The cases, the assertions and the failure messages must stay exactly as they are.

Right now both IsCutToTheColumnsOfTheTerminalNotToItsCharacters and NeverSplitsACharacterAndCountsAStrayByteAsOneColumn define a local struct Case. Each has the same three members: a const char* text, an int columns, and a const char* cut. Each test builds an array of cases, loops over it, and compares converter::Report::CutToWidth(c.text, c.columns) with std::string(c.cut). On failure it streams the text and the column count. The two struct definitions match field for field, so this is pure duplication and not a behavioural problem.

I'll lift the struct out to file scope inside the existing anonymous namespace and give it a more telling name, CutCase. I'll add a one-line comment saying what the three fields mean. The anonymous namespace keeps it internal to this test file, so the name can't clash with other translation units. That matters because a name as generic as Case at file scope would be risky, which is why I want the more specific name. I considered a shared helper function that runs the loop too. It would hide the EXPECT_EQ inside a function, though, and gtest failures would then point to the helper's line instead of the test. So I keep the loop in each test and share only the data type.

The cases themselves don't change, including the wide-character, combining-accent, emoji, stray-byte and zero-column entries. Aggregate initialisation works the same with the named struct. The existing tests are themselves the check: they should still compile and pass unchanged. Other files probably need nothing.